The virtual scope of the alias session is still empty: ODBC data sources are never offered as aliases, so a user who sets up a DSN in unixODBC cannot pick it by name the way they pick an alias from the hand-edited alias file. The user's and the system's data sources should join the aliases. Each should give its driver name and its section's parameters, and each name should appear once. A session alias or a file alias of the same name should win over a data source. Callers need to tell whether an alias is a data source. A machine with no ODBC configuration must keep working.

Today the session knows three scopes but only two do anything. The alias file is read afresh on every call, and session aliases come from addSessionAlias. The virtual scope yields nothing, and the existing ScopesFollowTheConfigMode case for cfmVirtual expects an empty list with a note that data sources are not joined yet. The session also starts in cfmPersistent, so even a working virtual scope would stay out of sight unless someone asked for it. I want data sources in the default, so the mode should start as all three scopes. The header comment and the teardown in these tests have to follow that. I will put that value in a local kDefaultMode in the test.

For the names I will ask the driver manager through SQLDataSources, user entries first, then system ones, rather than scan the odbc.ini files myself. That way a name present in both files resolves the way unixODBC resolves it: the user's entry, in the user's spelling, hides the system one. The driver column gives the driver name as odbcinst.ini knows it. The parameters are the lines of the data source's section in the matching file, without DRIVER. A commented line such as "#Port=1" must not show up. The order of precedence is session alias, then file alias, then data source, all compared ignoring ASCII case. The sorted name list keeps the spelling of whichever scope wins.

There are several edge cases. The driver manager creates a file it is asked to list and cannot find, so I check first that each file exists and skip a missing one. With neither file, I never open an ODBC environment at all. A failed environment allocation must give no data sources instead of an error. A name the buffer cut short would name some other source, so I skip it. The loop needs a cap in case the driver manager never reports "no data".

Testing is awkward because unixODBC reads $ODBCSYSINI only once per process. The system folder therefore has to be fixed for the whole test binary, probably by the ODBC driver test that already sets one up. This fixture only asserts that it exists and writes odbc.ini into it, then empties that file in TearDown. The user file is reread on every call, so each test can point $ODBCINI at its own temporary file with ScopedEnv. The existing AliasFileTest also needs this now: once virtual is on by default, a developer's own ~/.odbc.ini would leak into its expectations, so I give it an empty user file. For the same reason the server-name test elsewhere should set ODBCINI instead of HOME.

The new tests should pin down several things. They need the merged, case-insensitively sorted name list, and a user data source hiding a system one of the same name, as "Both" over "both". A file alias must hide a data source, as "Shared", and so must a session alias, as "ZETA". The driver and parameters for each, the data-source flag, and an unknown name giving empty values are all needed. Each mode alone must show only its scope, so that under cfmVirtual "Shared" becomes the PostgreSQL data source. TAliasEditor::GetAliasParams must read a data source through the process session.

A last test removes the driver list and the system data source file and points $ODBCINI into a folder that does not exist. File aliases must still resolve, and "alpha" must be unknown. Afterwards I restore odbcinst.ini over whatever empty file the driver manager may have created, because later tests in the same process rely on it.